When the program starts another program and waits for it (the print program and its pager), the child gets this process's whole environment. That includes ZELDB, PGPASSWORD and any variable whose value carries a database password. Those programs never talk to the database and should not receive the password. Every other variable should still reach them unchanged, so that printing and paging behave as they do today.

Right now runAndWait hands `environ` straight to posix_spawnp, so the child inherits everything. That includes ZELDB and PGPASSWORD, plus any other variable that happens to hold a connection string with a password. I don't want to unsetenv these in the parent. The record manager reads ZELDB to pick its store and may connect again later, and the connection code clearly expects to reconnect after a lost server. I also don't want to give the child a fixed minimal environment, because the pager probably needs TERM, PATH, locale settings and so on. So I'll build a filtered copy of the `environ` pointers, leave out the entries that carry a secret, and pass that as envp. posix_spawnp copies the strings, so holding plain pointers for the duration of the call is enough.

The filter drops any entry whose name is exactly ZELDB or PGPASSWORD. It also drops any entry whose value, lowercased with lowerCaseCp850, contains "password" (the libpq keyword form). Finally it drops any entry whose value is a URI with a user:password@ part, meaning the '@' comes after "://" and before the first '/' or '?', and the user part holds a ':'. A URI with only a user and no password is kept. An entry with no '=' has an empty value and is kept unless its name matches. The header comment of runAndWait should say what the child's environment now is. A test should spawn a program that prints its environment. It should check that ZELDB, PGPASSWORD, a variable holding "host=h password=x", and a variable holding postgres://u:p@h/db are all absent. It should also check that postgres://u@h/db and ordinary variables like TERM still arrive.